The saver tests can't control time. They drive playback by firing WM_TIMER and counting down a step counter, so they never check that a position stays on screen for its set time. The tests should advance a fake clock and assert timing, such as one second per position in time mode 0.

Right now the fixture resets the process-wide theGame and theGameInfo, and the window tests send WM_TIMER with kPlaybackTimerId. Each tick steps the game whenever theShell.stepCountdown runs out. The game state and the error text are moving into a single session, theSession, which decides for itself when to step, based on milliseconds read from a clock. theShell gains a clock pointer for that, and when it is null the system tick count is used. So the fixture has to reset theSession to a fresh SaverSession and install a clock it controls. A test-side fakeNow with a FakeClock function is enough. An AdvanceClock helper moves fakeNow forward and then sends kSessionTimerId to the saver, so one call means "this much time passed and the timer fired".

I'm not adding a tick-count loop like the old "up to five ticks" loop in the home-page test. The test should pin down the exact timing. A timer message before a second has passed leaves ply at 0, and an advance of 1000 ms in time mode 0 steps to ply 1. fakeNow has to be reset in the constructor so that one test's elapsed time doesn't carry over into the next.